The two UDP end-to-end tests each spell out the same nested JSON channel record by hand. That record is a VOX channel "tr" fed by trunk-recorder simplestream on the fixture's port, limited to talkgroup 100. Because the copies are duplicated, they can drift apart, and each test buries its actual scenario under setup. I want the fixture to build that standard world once, so every test that uses it reads as a single line and stays consistent as more cases are added.

Right now SimplestreamCallBecomesOneTransmission and SilenceEndsACallWhoseEndWasLost each call world() with an identical literal. It describes mode VOX and an input_device named "trunk-recorder simplestream via UDP", with port set to port_ and talkgroups holding 100. Both then call start("tr"). The only thing the tests differ on is what they send and expect. I'll add a fixture member that builds that channel set through the existing world() helper and returns the ChannelWorld reference, so the lifetime ordering stays as it is: the world outlives the channel and TearDown cleans the channel up first. It has to be a member and not a free function, because it reads port_. I'm keeping the start("tr") call in each test instead of folding it into the helper. That way a future test can still tweak config or the context before starting, and the channel id stays visible at the call site. A short comment on the helper will record the channel id, the mode and the talkgroup, since tests depend on those values.

This is the same tidying that is happening in the PulseAudio tests, where the duplicated default_source helper and the pipe_source_device helper move into the shared test support. Here the shared piece is local to this fixture, so nothing else has to change. I'll also drop the stray blank line before the first test. Behaviour must not change. Both tests should still send calls on talkgroup 100 to port_ and pass exactly as before, and that is the check.